In the card windows, moving to another record (First, Previous, Next, Last) or starting a new card quietly throws away whatever the user has typed and not saved. Nothing warns them. The common archive behaviour should notice real unsaved changes and ask whether to save first, with Yes, No and Cancel. Yes saves and moves on only if the save succeeds. No moves on without saving. Cancel stays on the card. A card that is untouched, or edited and then typed back to its stored values, must be left without any question.

Today ArchiveForm gets a Card struct from each window, made of an int recordSize and the std::function members archivePath, fillFromRecord, copyToRecord, clear, beforeSave, checkMandatory, clearHidden and focusFirst. Every browsing command reads a record and calls fillFromRecord, and newCard clears the controls. The form has no notion of the card being modified. The Navigation tests even rely on this: they type kEdited into every field and then check whether the card was left alone or reloaded.

To tell whether a card is modified, I compare bytes, not watch edit signals. After showAt fills the card, I take a snapshot by running copyToRecord into a copy of m_buffer. isModified compares a fresh copy against that snapshot. This works for every window without wiring per-control signals. It counts hidden values such as the attachment. And typing a value back to what is stored counts as unchanged. It does need copyToRecord to be callable from a const query. A std::function member cannot express that well, which is one reason I replace the Card struct with an ArchiveCard interface that has a const copyToRecord. The window already owns all the state, so implementing the interface on the window itself drops the capturing lambdas. The DDT window then passes *this. The constructor holds a reference, so the card has to outlive the form, and the header has to say so.

confirmLeave asks only when isModified is true, using a QuestionCancel message. Yes returns the result of save(), so a failing mandatory check keeps the user on the card. In that case two messages appear: the question, then the check's warning. No returns true. Any other answer stays. Saving a new card appends it, so the move that follows starts from the new record's number. In an archive of two, Yes and then Previous should leave the card on record 2. The browsing code probably needs to confirm only once per command, and browse carries a flag for that. I still need to check that every entry point asks exactly once and that the snapshot is also refreshed after a save and after newCard.

The access-failure text moves onto ArchiveForm next to emptyArchiveMessage and the new unsavedQuestion, because every archive window shows it. The failure path changes from RecordFile::accessMessage to the form's own. I pin the current wording exactly so the move leaves it unchanged. That includes its "\n\r\n\r" separator, which is not the "\r\n\r\n" the new question uses. Including Platform now comes from platform/ rather than shell/, and the DDT window picks that up too.

In the test file, the fixture's CardWindow derives from ArchiveCard, stores the Platform reference and the path function, and overrides each method. The Navigation suite sets a No answer up front. For the cases its flag marks, it expects the question as the first message, removes it, and then runs the existing checks. The suite-name lambdas get a shorter parameter name.

The tests should pin several things:
- the exact question text;
- that an untouched card browses through First, Next, Last, Previous and New with no message at all;
- that typing and typing back clears isModified, so confirmLeave returns true silently;
- a parametrized table over Next, Previous, First, Last and New with Yes, No and Cancel, checking the number shown, the card's fields and the stored record 2, with the archive staying at three records;
- a Yes whose save fails, leaving the card and the archive untouched;
- a Yes on a new card that appends it before moving.